When a starter run is killed mid-download, its patch data folder stays in the temporary folder. Today it is only cleared at a later download, and only after it has sat untouched for a day. Leftovers should go at the next start, as soon as no running start holds them, without touching folders that another running start is still using.

Right now DataFolder's constructor calls RemoveStaleTempFolders with kStaleDataFolderSeconds, a day. It then creates a fresh "zolm-patch-" folder and opens a descriptor on it. So a killed download's data stays on disk until some later download happens and the day has passed. The age test is only a guess at whether a folder is abandoned. A second starter running at the same time is exactly why it can't be removed at once. I'd rather make ownership explicit: the folder is created locked, and the descriptor that holds the lock lives in fd_. A folder nobody holds is then left over by definition, and RemoveUnlockedTempFolders can delete it whenever it likes.

That lets me expose RemoveLeftPatchData and call it at the start of the pruneVersions callback in main. I call it before the read-only-installation early return, because temporary data is ours whatever the package manager owns. DataFolder still runs the same cleanup before creating its folder. CreateLockedTempFolder hands back a LockedFolder. A private constructor takes it, which drops the separate open and its "CreateFile" error path. I still need to check that the lock helpers are silent and noexcept. Tests should pin three things: a held folder survives cleanup, an unheld one is removed, and a folder whose holder exited is removed.